Text fields and text views keep their text as a plain UTF-8 string. Every edit, backspace, and length query therefore re-derives UTF-16 positions by scanning or converting the whole string, and the same logic is duplicated in both controls. Callers such as a character counter or a terminal "clear" command need the UTF-16 length cheaply. Both controls should expose that length and handle edits consistently.

Today TextField and TextView each store a std::string m_text. replaceCharacters and replaceText call byteOffsetOfUTF16Index twice per edit. deleteBackward converts the whole text with toUTF16 just to check whether the last unit is a low surrogate, which decides between deleting one or two units. TextField's secure display calls utf16Length on every draw. The form controller's updateCounter also copies the text and measures it each time. I want one owner of this logic: an EditableText type that holds the string, keeps its UTF-16 length current as edits happen, and gives a Range for the last character, with replace taking a Range. I prefer that over a shared helper function because the cached length has to stay with the string.

Both controls then store EditableText and add a textLength() override on the text-input interface. text() still returns a const reference through string(), so the form controller can return const std::string& from currentText() and ask the view for textLength(). The delegate callbacks still receive location and length, now taken from the range. Tests should cover deleting a surrogate pair in one backspace, the length after inserts and deletes that contain astral characters, setText resetting the length, and clearing emptied text in the terminal driver.